The background sync reads the central store's address and the station name from whichever Language.ini the process treats as global. It cannot be told which settings file to use. Any caller holding a particular Language.ini, such as a window opened on another configuration or a tool, gets a sync that may reach the wrong server or upload under the wrong name. The sync should use the same settings as its caller.

Today CCentralSyncWorker::Start fills an empty options.conninfo from CentralUrl() and an empty options.station from StationName(). Both take no arguments, so they read process-wide state: the global Language and, for the URL, an override that brtx-cli sets. The Central functions are becoming CentralUrl(const CLanguage&), HasCentral(const CLanguage&) and StationName(const CLanguage&), and the override setter goes away. The worker therefore has to carry its own CLanguage. The history model, the central record source and the PDF report are being given one too. I'll have the constructor take a CLanguage and keep it in m_texts. It defaults to CLanguage(), so existing construction with only a parent still compiles. That default probably gives the usual file, but I should confirm that.

A caller that passes its own conninfo or station keeps it. Only empty fields are filled from m_texts, and Start still returns false when no URL results. The settings are read in Start on the caller's thread, so the worker thread never touches m_texts. Callers of the removed override, the CLI at least, need a look to see how they pass their URL now. A test should build the worker with a CLanguage naming a CentralUrl and a Station and check that a sync with empty options uses both. It should also check that a CLanguage with no CentralUrl makes Start return false.